When I hover over a panel button, its tooltip comes up in that button's own colours instead of the theme's. On a red button the tooltip is red. On a held antenna it is white with black text. On the highlighted one it gets the orange border and padding. This makes tooltips hard to read and inconsistent with the rest of the application. Tooltips should always look like the theme's tooltips, whatever look the button currently has. The buttons themselves must keep exactly the appearance they have today.

PanelLook::styleSheet returns, for each look, a string of bare declarations such as "background-color: rgb(255, 0, 0);". The Keep look is an empty string. Neutral is the grey gradient. Highlight is that same gradient followed by a border, padding and font-size. Held, Red and Green set colours. The string is applied as the button's style sheet. The button's tooltip takes the button's sheet as its own, and bare declarations carry no selector, so they apply to every widget the sheet reaches. That is why the tooltip is painted in the button's colours.

The fix is to scope each look to the button with a selector. I will wrap every non-empty look in "QPushButton { … }". The tooltip widget is not a QPushButton, so the rule no longer matches it and it falls back to the theme. A small helper, buttonRule, does the wrapping so that the five looks cannot drift apart. Keep stays empty, because it means leaving the sheet alone. Highlight currently repeats the neutral gradient verbatim. Once wrapped, it can no longer be built by appending to Neutral's finished string, since that would put a second brace block in the middle. I will factor the gradient declaration into a shared function and have both Neutral and Highlight wrap it. The declarations inside each rule stay the same text as now, so the buttons' own appearance should not change.

There is also the alternative of setting a QToolTip rule on each button or on the application. I prefer scoping the button's rule instead. Restating the theme's tooltip colours would duplicate the theme and go stale whenever it changes, while scoping lets the existing theme apply untouched.

The existing test compares exact declaration strings and checks that Highlight starts with Neutral's sheet. Both checks break under the new form. The test should instead assert that every non-Keep look starts with "QPushButton {", ends with "}", and holds exactly one "{". It should still check that Highlight contains "font-size: 12px;" and that Keep is empty. Separately, a main-window test should show the tooltips of buttons in several looks and check that they come up in the theme's colours. Anything else that compares these sheets as raw strings probably needs a look too.